The signal view's settings are hard to read. One signed integer packs two things: 0 means no raster, a positive value means the network's answer, a negative value means areas, and the magnitude is the cell size. "Show points" is an integer that counts as on when it is greater than 0. The plane/pixel conversions are six loose free functions, each taking the width or height again. I want the view's input to say plainly what lies under the points, the cell size, and whether points are drawn, with the pixel-to-plane mapping expressed once per view size. The pictures drawn must not change.

Right now DrawRaster takes an int step. It returns early when step is 0. It takes the cell size from the magnitude of step, widened to int64_t to avoid negating the smallest int, and then clamps it to the larger view dimension. The sign of step decides two things: whether regionCodes is handed to the evaluator, and whether a cell's colour comes from winners or from RegionColorIndex. DrawSignalView fills the view with black only when step is 0. It draws points when showPoints is greater than 0. Coordinates go through PixelToPlaneX/Y for the cursor, RasterSampleX/Y for the raster samples, and PlaneToPixelX/Y, which use a local RoundToInteger, for the discs. Every caller passes width and height to each of these.

The trouble is that the encoding lives in sign tests spread across the code, so every reader has to decode "step < 0" and "step > 0" again. The sign tests also have to agree with each other. The header can include a view-mode header from core, so a RasterMode enum with None, Answer and Areas can say what is drawn directly, and a separate cellSize can carry the size. Once the mode has its own field, the cell size no longer needs a sign, so the int64_t dance goes away. I can assert cellSize >= 1 and clamp with MinInt against MaxInt(width, height). showPoints becomes a plain bool.

For the mappings I am moving to a PlaneMapping value built from width and height, with PlaneX/PlaneY, SampleX/SampleY, PixelX/PixelY and a ToPlane that returns a PlanePoint. The formulas and the rounding have to match the current ones exactly: half-to-even rounding held at plus or minus 2^30, truncating division by two, and the different float expressions for cursor versus sample. Folding the sample formula into the cursor formula would be tempting, but the two are kept separate because their float results can differ. The struct and RoundToInteger probably live in a shared header now, so the local helper and the six free functions and their declarations go away here. The other option is to keep the free functions as thin wrappers. That would leave two ways to do the same thing, so I am not doing it.

In DrawSamplePoints the natural name for the cursor's plane position is brush, which clashes with the existing uint32_t brush colour. I am renaming the colour to fill. The highlight test keeps the same InRange check against -1 and 1 and the same Distance comparison with input.brushRadius. The cursor is converted only when cursorCheck holds and a cursor is present, the same as now.

Several other places need updating. The header's SignalViewInput drops step and gets raster and cellSize, and the DrawRaster declaration and its comments change. The tests' Input helper has to map its old step argument onto mode and size; keeping that argument lets the existing tests stay as they are. The benchmarks build the mode from their range argument and use PlaneMapping for the engine batch samples. Wherever the window fills SignalViewInput, it also needs a look and a move to the new fields.

The mapping test should pin the same numbers through PlaneMapping. That means 400x400, 400x300 and 4x4 views, including PixelY(-1) equalling H, and 4x4 giving 2 for -0.1 (Round(3.6) is 4, then divided by 2), which guards against truncation. The raster tests should still check that Answer colours by winners and Areas by region codes, that None draws nothing, and that a cell size larger than the view gives a single cell.